In the main window's menus, File → Options and Help → About are still placeholder commands that do nothing useful. Users have no way to change preferences or to see information about the application. Both entries should open real, working dialogs, just as Help's "visit website" entry and the print action already do.

Right now `createMenubar` fills the File and Help menus with a mix of real actions and `pendingCommand(...)` placeholders. "import" and "export" stay pending for now. "options" and "about" are the two I want to make real, because they are the most visible gaps. I'll follow the pattern the neighbouring entries already use: construct an action object that takes the UI by reference, with `this` as the parent, the way `VisitWebsiteAction(*this, this)` is built.

The About action needs only the UI. The Options action needs to know which settings panels to offer, so I'll pass in a set of choosers built from the localisation object `_nls`, through something like `OptionsChoosers::standard(_nls)`. Then the dialog's labels come from the same translations as the rest of the menus. I need to add both headers to the includes. The action classes themselves, and probably their NLS keys, still have to be written elsewhere. A test should check that both menu entries are present, in the same positions around the separators, and that triggering them opens their dialogs rather than the pending-command behaviour.